The CANopen channel treats any frame that arrives after a request as the node's answer. It ignores the frame's identifier and its SDO command byte. So a PDO from the node, or an SDO reply from another node on the bus, can overwrite the value just read. An abort from the node also looks like a normal successful read, and its abort code is taken as the value.

Only frames on the addressed node's reply identifier should count as the answer. A refusal (command byte 80h) should be reported as a refusal, not passed off as data. Every received frame should still appear in the monitor. The fuzz harness should check that this holds for arbitrary bus traffic.

Right now the harness pins down the old contract. A request is answered whenever any frame was received, and `reply_value` is bytes 4..7 of the last frame taken, whatever its identifier. The `Channel` header says as much: neither identifier nor command byte is judged. That is exactly the fault. A PDO on 0x181 or a foreign 0x582 reply inside the 5 ms window decides the value read. An abort counts as success, with its code passed off as the value.

The channel will now count a reply only on the node's expected identifier, and the SDO read will return an `SdoReply` that carries whether the request was answered and an optional abort. I could have kept the bool return and stored a separate "last was abort" flag in `link_state`. A result object is better because callers such as `casuals()` must distinguish "no node" from "node refused". Folding the two into one bool is what produced the current behaviour. Monitor recording stays unchanged: every frame taken is still one record, so the `6 * (1 + taken)` record check keeps its form.

The harness needs to track that change. First, its garbage frames almost never hit the reply identifiers today, because the non-random shapes spread over 0x580 to 0x5FF. I'll draw ids from 0x580 or 0x700 plus 0 to 3. That way 0x581 and 0x701 come up often, alongside neighbours of other nodes and the wrong service. Shape 0 still yields a fully random id.

Second, the expectations change. I'll compute the reply id as 0x701 when guarding and 0x581 otherwise. Then I'll find the last taken answer carrying that id. The request is answered exactly when such a frame exists. The value is that frame's little-endian bytes 4..7, with bytes past its length as 0. Without one, the prior value stays. For SDO reads with a counted reply, `refused()` must equal the frame having length > 0 and data[0] == 0x80. The length guard matters: a zero-length frame on 0x581 has no command byte, so it is answered but not a refusal.

The old check `answered == (count > 0)` has to go, since receiving frames no longer implies an answer. I'll update the header comment to state the new rules. The remote-flag checks remain as they are: set for guarding, cleared after, and `remote_request()` back to 0.

Elsewhere, the window code probably needs to show refusals, and the unit tests need to move to the new result type.